Searching a large journal feels stuck. When I type a search, the entry list stays empty until every matching entry has been counted, and over millions of entries that can take a long time. I want the most recent matches to appear almost at once, in their usual oldest-to-newest order, with the full count following when it is ready. A test should also show that the newest matches arrive before the count and that the count still covers every match.

Today the counter does one thing on its own thread: it counts the entries that pass the filter and reports that count. The model clears its rows and waits for that answer, so the view has nothing to show until the count is done. The store can already read a window of filtered entries, so the worker can read the newest rows first, report them, and only then count. Between the two steps it should check the ticket again, so that a newer request is not held up by a count nobody wants. Only a fresh search needs the early rows; recounts that just add rows at the end do not. That is why request gets a flag.

The model shows those early rows right away, and the later count resets it to the full total. If that count fails, the model should not be left showing a partial window as if it were the whole answer.

The test should fix the contract in the store tests. I append 1001 entries that alternate between "odd N" and "even N", then search for "EVEN" in capitals, which probably relies on case-insensitive matching. The newest-window signal must arrive first. It should hold 200 entries running from "even 602" to "even 1000", oldest first, which checks both the window size and the order. The count that follows must be 501, all the even entries, and not just the window. I record both answers in the order they arrive and compare that list.